The step hook used by tests to inject failures is threaded through production code. CliContext carries it, and CliApp, the main window, Restoration and the run tables each have a setter for it. The store-backed run tables also wire it up in their constructor. This clutters shipped interfaces with a test-only seam.

I want it out of those interfaces. Tests must still be able to observe and fail any store step, whether the run starts from the command line, the GUI or directly. The store's whole-table copy should also be reported as its own kind of step, separate from per-row inserts.

Today the hook reaches the store by relay. A test calls setStepHook on CliApp, the main window or Restoration. CliApp keeps it in m_stepHook and hands it on through CliContext::stepHook, and the restore command passes that to Restoration. Restoration::run calls tables->setStepHook(m_stepHook), and the store-backed run tables install their own step() as the store's hook in their constructor. Each layer stores a std::function and forwards it. Only tests ever set it, yet every caller that builds a Restoration has to remember to forward it. The GUI and CLI paths each duplicate that plumbing.

I'll take all of those setters, members and the CliContext field out. I'll put one test-side scope in a test header that every affected test includes. It installs a hook for its lifetime, is declared where the old setStepHook call was, and clears the hook on destruction. Threading it through a narrower interface would still leave production types carrying it. A test-owned scope keeps the seam out of shipped headers and lets the GUI and CLI tests use exactly the same form as the Restoration tests. How the hook gets attached to the run tables the run opens, probably through the run-table factory, still needs to be settled in code I haven't changed yet.

The tests need the hook to stop exactly when the scope ends. Otherwise the counting run's hook would leak into the failing runs that follow it in the loops. It also must not outlive captured locals such as seen or steps. The same applies to the CLI helper, which moves the caller's hook into the scope before exec. The LiveFolder test fires a nested CLI run from inside a "begin" step, so I need to check that this still behaves once the hook is scope-wide rather than attached to one object.

The tests should pin down two things. First, FailureAtAnyStepChangesNothing must still find open, begin, remove and update among the recorded steps, plus the whole-table copy, now reported as "copy". Failing at every recorded index must still leave the tables untouched. Second, in RestoredRowsAlikeCopiedWholeOrOneByOne, the plain-rows case should now count zero "insert" steps because it goes by the copy alone, while the probe case keeps its five.